The speed-mode tests are split into many small cases that each open a fresh engine to check one transition: normal to forward, forward back to normal, backward to forward, and forward to backward. Users change speed in sequence, so the return to normal is best checked from the state the forward run actually reached, not from a separately prepared one. The suite also repeats setup and grows case by case. Related transitions should be checked together as one scenario, with the same expectations as before, and the test names should say what each combined scenario now covers.

Today `NormalToForwardMutesAndStopsQueueingAudio` sets `Speed::X4` forward and checks that only pictures are queued: audio bytes stay unchanged and the records match `ExpectedSeconds(12, 12, 1, kFps, false)`. `ForwardToNormalRestartsTheOutputAtThePosition` then opens a new engine, sets `Speed::X8` forward, takes records, steps once, and only after that reads `Position` and switches to `Speed::X1`. That second setup is a rebuilt version of a state the first test already has. I will fold the two together. After the forward checks, the same engine goes back to normal, and a short comment says the output restarts where the picture is, with that second's sound.

The return to normal then starts from X4, not X8. That is fine because `p` is read from `Position(*e)` at that point and is not hard-coded. I still need to confirm that the later expectations use `p` rather than a number that assumed the X8 path. `out_.Clear()` is already called before the switch, so the calls from the forward part do not leak into the check on the normal-speed calls. The combined name should state both halves: forward mutes and queues only pictures, and normal restarts at the position.

I will also join `BackwardToForwardUnmutesAndRestarts` and `ForwardToBackwardLeavesForwardThenNumbersDown`. There the second half needs a fresh start at normal speed, so I reassign `e = Open()` instead of continuing. Two things need a look. First, destroying the old engine while `out_` lives on in the fixture may record calls into it, so the forward-to-backward half must clear `out_` before it compares calls. Second, the backward-to-forward expectations (`Mute(1)`, `Stop`, `Mute(0)`, `FillAt(11)`, mode `Forward`, speed `X8`) stay as they are. The test should keep pinning down the whole sequence: leaving backward restarts the output at the position, and going from forward to backward leaves forward first, then counts down from the queued second 12 at position 13.